Sessions that share a name but not the extension (a copy like music.ses and music.bak) share one metadata file, and nothing keeps them apart today. Builds of both can run at once. A build of the copy writes song texts that the original then takes as its own.

Other failures are confusing or late:
- A build whose folder or files it cannot write still extracts everything and only fails when it saves.
- A reader of a first save that was cut between its renames is told there is no such session.
- Lock files can stay behind when setting up a writer fails.

All of these should be caught early and reported plainly.

Today the constructor takes one lock, on the session's own lock file. For a writer it then finishes whatever unfinished save the lock's record shows. For a writer, the destructor removes that lock file if no session file exists. Two names that differ only in extension map to the same metadata file, so a build of NAME.ses and a build of NAME.bak each hold their own lock and both write NAME.meta. Even run one after another, a build of the copy gives its new songs the next ids of its own. It writes their texts into the shared file, where the original would read them as texts of its songs with those ids.

I want two defences. First, a writer also locks the metadata file's lock, metadataLockPath(), through SessionLock::ofMetadata. That keeps concurrent builds under the two names apart, just as builds of one name already are. A session named as its own metadata file already holds that lock, so I only take the second lock when the two paths differ, and I keep it in a unique_ptr that can stay empty.

Second, after loading the texts, checkOwnTexts looks at songTexts->othersIds(). If the metadata file holds texts of songs this session does not hold, a writer refuses and writes nothing, and a reader goes on with a note. The same symptom also arises from a save of this session that was cut between its renames. A writer would already have completed that save from the record. So the reader asks cutSave whether the record shows one, and if so says it is waiting for the next build instead of blaming a copy. whyNoSession uses that same cutSave question when the session file is missing after a cut first save. I also move the not-a-session-file check ahead of the writability check and the leftover notes, so a missing session is reported first.

Setting up the writer can now fail in more places: in ofMetadata, or in finishUnfinishedSave. I factor the destructor's cleanup into removeLocksOfMissingSession and call it from a catch in the constructor before rethrowing. It removes both lock files only when the session file is not there, so a failed setup on an existing session leaves its files alone.

A writer that cannot write should fail before it extracts anything. refuseUnwritable checks, before any work starts:
- the folder, for write and search;
- the session file and the metadata file, when they exist;
- the held lock file, through lock.unwritableBecause().

It uses faccessat with AT_EACCESS so that effective ids count. The failure message names what could not be written and ends in "nothing added". save passes path to writingStep, probably so that whyNotWritten can point at the folder when EACCES comes from there. That helper's use inside writingStep still needs a look.

There is also a gap in loadThroughFolder: the load folder is named in the lock's record only after it has been made, so a crash in between leaves a folder no later build knows to remove. I pass ScratchFolder a naming callback that sets record->loadFolder and writes the record before the folder exists. ScratchFolder needs that Naming hook, which I have to add there.

Tests should pin down the following:
- After copying a session and building the copy, a build of the original refuses, and a reader of the original prints the note and goes on.
- Concurrent builds of NAME.ses and NAME.bak do not both run.
- A writer in a read-only folder fails with "cannot write in its folder" and extracts nothing.
- A reader of a cut first save gets the message naming the process.
- A constructor failure on a missing session leaves neither lock file behind.